The existing effect benchmarks only measure steady parameters, where every ramp has finished. Under real host automation, values change before every block, so the ramped paths always run, and nothing measures them today. I want a benchmark that covers each mode with mix, both sweep limits and resonance changing before every block. It should show the cost of automated processing and let us see whether optimising the ramped paths actually helps.

BM_Effect currently sets up an Effect per mode and block size and processes noise with fixed parameters. Once the ramps settle, the voice takes the non-ramping path, so the ramp machinery never shows up in the numbers. The ramp code is getting attention right now. ParamRamp is being given a precomputed reciprocal step, and Fill writes the settled value directly once a ramp ends. WahVoice is meant to use the shared stereo pair loop while only the mix and the limits move. I want a benchmark that keeps every ramp alive so these changes can be measured.

My plan is a separate BM_EffectAutomated, leaving BM_Effect as it is so the steady figures remain comparable. Before each block I set kMix, kCutoff1, kCutoff2 and kResonance through setParameter. The value cycles in steps of 1/100, and kCutoff2 gets 1 − v so the two limits move in opposite directions rather than together. The value changes between any two consecutive blocks, including where the cycle wraps from 0.99 back to 0. The frame count stays fixed at 512, and I use DenseRange over kLowPass..kTremolo with the same label and frame counters as BM_Effect. Because resonance moves in this benchmark, it exercises the per-channel ramped path, not the pair path.